In the exported Word report, the thermal picture's measured pixels come out uneven: the half is rendered at 914 × 700 print pixels, which is not a whole multiple of the thermal grid. Each measured pixel should print as an even square block, with the marks staying sharp and the image sized sensibly.

Today RenderCompositePicture draws a part of the composite at its native 300-dpi pixel size, so the thermal half comes out 914 × 700 pixels. With a 160 × 120 sensor, that means each measured pixel covers a fractional number of image pixels, and the blocks print unevenly. I want to let the caller ask for a different output size and have the painter scale the part to fill it. In the Word export that size would be four pixels per measured pixel each way. The alternative is resampling the finished image afterwards, but that would blur the marks and blend neighbouring colours. Scaling the painter instead keeps each block a single colour and keeps the lines vector-sharp. An empty size keeps today's behaviour. The shortcut that returns the stored photo unchanged must also require that no resizing is asked for.

Once the picture's pixels no longer map one to one onto report units, the export has to give its printed size as the half's unit size, not as the image size. WithColourScale then needs that printed size so it can draw the bar at the same scale. A test should check that a 640 × 480 render of the left half shows uniform 4 × 4 blocks. Each block's colour should match the full-size picture at the centre of its cell, for cells clear of the cursors.